When the video run for a high-quality SVCD finishes, the "Video ansehen" button stays hidden, so the user cannot watch the result from the run window. The button should show for every kind of video, because the desktop's players handle MPEG-1, MPEG-2 and AVI alike.

Right now MakeVideo makes VideoBitBtn visible and then hides it again when the wizard's NanoSVCDRadioButton is checked. It reads that wizard from the Wizard pointer on TDVDForm, a QPointer<TDVDWizardForm>, or from the global DVDWizardForm when the pointer is null. The stated reason, that the preview is no use for a high-quality SVCD, no longer holds, since the desktop players play MPEG-2 too. So I drop the check and leave the button visible for every kind, with a short comment saying why. Once nothing reads the wizard, the Wizard member, the forward declaration of TDVDWizardForm, the QPointer include and the fWizardDVD.h include all go. This also removes the run form's dependency on the wizard. Wherever tests or the wizard assigned Wizard still needs a look.

The wizard test currently expects the button hidden for NanoSVCD. It should instead expect it visible for every kind and enabled once the run is done, with NanoSVCD chosen twice in the sequence. Checking enabled matters because MakeVideo disables the button at the start of the run.